The console is being added as boot sources named "header", "engine", "commands" and "settings". These sources run code; they are not phases of definitions. The definitions test still treats every unlisted boot source as a definition phase, so it would misread them and fail. It should skip them.

The test walks every name from boot::boot_source_names() and skips any name found in the static `running` set. It then takes each remaining source with boot::source_block and checks that its definitions name registered builtins. The set holds system, codecs, library, reactivity, url, json, preprocessor and csv. Those sources build objects or execute, so they have no definitions to check. The console sources header, engine, commands and settings are code of the same kind. If they stay out of the set, the test will try to read them as phases and probably fail or count them wrongly.

The simplest fix is to add those four names to `running` and widen the comment to mention the console. A more general rule, such as tagging sources by kind, would touch the boot registry for little gain. The test should still check every real definition phase, and check that each registered builtin is covered. The new names have to match the boot source names exactly, and that still needs a look.